The pty server's paced reply currently only guarantees that the reply's bytes are spread over the line time. The reply should start only after the whole 5-byte request has arrived, and each byte should be written on its own at its own time. That way the simulated line behaves like a real serial link and clients see realistic timing.

Today the PacedReplyTakesTheLineTime test only measures from the first reply write to the last. It expects at least 21 byte times across the 22 reply bytes, minus a millisecond of slack. That would pass even if the server began answering before the request had finished arriving. It would also pass if several bytes went out in one write, as long as the first and last were far enough apart. I want the server's timing to start from when the request's chunks came in. I also want every reply byte to go out alone, never early. The server probably needs to keep a log of incoming chunks, which the test can read as ChunkLog alongside WriteLog.

The test should measure from the first received chunk to the last write. Over that span the 5-byte request is still arriving, so it is in after roughly 5 byte times. The 22 reply bytes then take their own time on top. Requiring at least 22 byte times, with the same millisecond of slack, is a conservative floor. It holds even if the request's bytes overlap the measurement window. The test should also require exactly 22 writes, so that batching shows up as a failure rather than hiding inside the timing check. It should assert that the chunk log is not empty before it reads the front entry.